Every Qt benchmark carries its own hand-written main that forces the offscreen platform, creates the Qt application and runs Google Benchmark. The copies have drifted apart. The report layout one never calls Shutdown, for example. All benchmarks should start up the same way from one place.

Today this layout benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is unset, then builds a QGuiApplication because the fonts need one. It then initialises and runs the benchmarks and returns 0, but it never calls benchmark::Shutdown. The spreadsheet and plot benchmarks do the same with a QApplication and do call Shutdown. The traverse benchmark also sets an application name and a user-folder override in between. Four copies of the same steps are how a missing Shutdown can slip in.

I'm moving all of it into vm::bench::RunQtBenchmarks in QtBenchMain.h. It takes an optional setup callback that runs once the application exists, which fits the traverse case. I prefer this to a macro or to keeping a per-file main, because it leaves one place to fix. The helper probably creates a QApplication rather than a QGuiApplication. That is a superset and still provides fonts for this layout code, but I should check it. A quick check should confirm that an already-set QT_QPA_PLATFORM still wins, that filter arguments reach Initialize, and that the exit code is 0.